The on-screen tests for the kit's message boxes each carry their own loop that pumps the message queue until a condition holds, and the same loop is copied into several other on-screen test files, with different limits and step sizes. One dialog test also waits a fixed 50 ms and then checks that a callback was not called. That wait proves nothing on a slow machine. The tests should use one shared way of waiting for a condition. Where a test asserts that something did not happen, it should first confirm that everything already queued has actually run.

Today this file defines a local runMessagesUntil with a 10-second limit. It repeatedly calls runDispatchLoopUntil(5) until the predicate is true, and returns false if the deadline passes. The file uses it in waitForAlert, in TearDown to wait for the modal count to reach zero, and in the answer and close tests. The about-box, device-selector and editor test files each have a near-identical copy. One takes a limit parameter, and the editor's waitFor defaults to 3000 ms with 10 ms steps. I want a single helper in a shared common/WaitFor.h header, used here as testwait::waitFor.

The real weakness is in CallbackIsDroppedWhenItsComponentIsGone. After the modal count reaches zero, the test runs the dispatch loop for 50 ms and then expects `called` to be false. A negative check after a fixed sleep only means "nothing happened in 50 ms". If the dropped-or-not callback is posted as a message that has not been dispatched yet, the test passes for the wrong reason. I want a positive event to wait for instead: every message posted up to now has been dispatched. For that the shared header gets runMessagesPostedSoFar. I wrap it in ASSERT_TRUE, because if that marker never arrives, the later EXPECT_FALSE means nothing. I could have made the fixed sleep longer, but that only makes the test slower without making it sound.

The other call sites are a straight substitution. waitForAlert and TearDown ignore the result as before. The answer test still asserts that the callback arrives and still checks the modal count afterwards. I assume the shared waitFor's default limit is comparable to the 10 s used here. That still needs a look, because the editor file's old copy used 3000 ms. I also need to check that this file still includes whatever it relies on for std::function, now that the local definition is gone.

The other files change in step. The about box's logo click waits until `opened` is non-empty and then drains the posted messages. The editor tests replace their pumping with a settle() built on runTimersAndMessagesOfTheNext(100), and replace xdotool with an XInput class. The tests should still show these things: a pressed button reaches the caller as its index exactly once; a box whose owning component is gone closes without calling back, even after all queued messages have run; and a box without a callback closes.